HEIC output currently ignores the quality setting. Whatever the user chooses, the encoder always gets the same fixed value, because the setting is treated as JPEG and JPEG 2000 only. The quality choice should apply to HEIC the same way it does to the other lossy formats. The format list should show that the quality setting applies to HEIC, so users can trade file size against fidelity.

Right now Save replaces request.quality with 1.0 whenever the format is Heic, after checking CanWriteHeif. Any value the caller passes is thrown away. The comment there says quality applies to JPEG and JPEG 2000 only, which is probably also why the format list reports that quality does not apply to the HEIC entry. I'll keep the CanWriteHeif failure path and stop overriding the quality.

SaveImageAsHEIC has no quality parameter and passes 1.0 today. Once quality is honoured, 1.0 would mean maximum quality, which is not the encoder's own default. I'll give it 0.5 instead, since the HEIC encoder's own quality is 50 of 100. The FormatList's quality rule for HEIC also needs to change, so I still need to look at where that rule lives. In the FormatList test, I'll build a list with HEIF writable and assert that QualityApplies is true at IndexOfTitle("HEIC"), next to the existing check that index 12 maps to OutputFormat::Heic.